Framework hooks (agent constructed, skill constructed, skill registered) must always be set today. A host that leaves one unset, or clears one it had set, should get plain default behaviour instead of a failure. Calling a hook nobody installed should also cost nothing, such as copying a skill's whole input table.

Today the Framework constructor fills on_agent_constructed, on_skill_constructed and on_register_skill with empty lambdas. BaseAgent's constructor and register_skill call them without checking. So a host that assigns nullptr to one of them breaks the next call, probably with std::bad_function_call. Even when nothing is installed, BaseSkill still builds a CallArgs that copies name, description and the whole input_info table just to pass it to a no-op. I am removing the default lambdas so that "no hook" is an empty std::function. Each call site then checks the function before it builds arguments. That covers both the cleared case and the never-set case. Keeping the default lambdas and only checking for them would still leave the copy in place.

In BaseAgent, register_skill must still push the skill when no hook is set. The hook call stays before the push, so a hook that throws still keeps nothing. A test should clear on_skill_constructed, build an agent and a skill with a prereq_skill keyword, and register the skill. It should then check that input_info, prereq_skill and find_skill all behave as normal.